The terrain TIN code and its tests use the compiler-specific `__int128` type for exact 128-bit geometry arithmetic. That ties the code to compilers that provide this type. It should build on any target while keeping the same exact results for these predicates.

StrictlyBetween widens the vertex deltas to int64_t and then does its math in `__int128`. It computes a dot product and compares squared lengths, and it needs that width because products of 64-bit differences can overflow 64 bits. The problem is only the type, which is a GCC/Clang extension. The test helpers also alias I128 to `__int128`. I plan to route everything through a portable Int128 declared in a shared terrain/WideInt.h header. The header can map to the native type where it exists and fall back to a class elsewhere. Changing only the type name in the call sites leaves the expressions unchanged.

For that to work, Int128 must support construction from int64_t, multiplication, addition, and the > and < comparisons against int literals and other Int128 values. I still need to check that the header supplies exactly these. The test files that typedef I128 probably need to include the header too. A test should pin down that the fallback matches native results near the extremes of the coordinate range. It should cover a collinear point exactly at a or b, where the strict comparisons must return false.